When runs of glyphs are joined into single text operators, QtPdf (PDFium) loses the space after some marked words. Words whose first run ends in a combining mark with no advance run into the next word when the PDF's text is read, searched or copied. The vowel sign at the end of "नमस्ते" is one example, and Myanmar words show the same problem. The page must look exactly as before, and each word must read back with its space after it. Joining should still cut the number of text operators a lot, even if it cuts a little less than it does now.

Today the flush lambda writes each collected run as one operator. A single glyph gets a Tj. A longer run gets a TJ whose adjustments put every glyph where Qt set it, and one matrix before it taken from the run's first glyph. Marked content (the /Span with ActualText) passes through as raw pieces. The flush does not know whether a run is the first one inside such a span, and it does not look at the advance of the run's last glyph.

The cause is how PDFium finds the end of a marked word. It looks at the word's first operator and uses the place and advance of that operator's last glyph. When that glyph has no advance, such as a mark that ends the word, PDFium takes it to be as wide as its ink. That ink can reach over the space that follows, so the space is lost. When glyphs were shown one by one this did not matter. Joining them is what lets a zero-advance mark become the last glyph of the first operator.

My fix is narrow. I will track whether the run being flushed is the first run after a marked piece that opens content. Opening a span sets the flag, closing one clears it, and every flush that writes a run clears it. For that first run only, I trim trailing glyphs whose width in the font is zero or less, and show them with an operator of their own. The show helper takes a range and writes its own matrix from the first glyph of the range. So the split-off mark is placed exactly where it was, and the glyph adjustments work the same inside either half. I considered splitting every run that ends in a mark, or pulling marks out wherever they occur. But in other places PDFium already finds the word's end as it did with single glyphs: inside a run, in a marked word's later runs, or outside marked content. Splitting there would only cost operators.

Edge cases. Several trailing marks all go into one second operator, a TJ when there is more than one. If a run holds nothing but marks, trimming would leave nothing, so I keep it whole. A mark in the middle of the first run stays where it is. The second run of a word, after a step back, keeps its trailing mark, because the flag was cleared by the first flush. Font resource and size handling are unchanged.

In the unit test, the font needs glyphs of no advance, so I add codes 3 and 4 with width 0. One case must pin the split exactly: a marked word of codes 1, 2, 3 comes out as a TJ of 1 and 2, then a new matrix at the mark's place and a Tj for 3. A second case must show that marks stay inside their runs in the other places: mid-run, in a later run, and outside the span.

The test comparing operator counts over real lines also needs adjusting, because many marked words there now end in a mark shown on its own. Halving the count is too strict. Requiring fewer than two thirds still shows that joining pays off. The preview test probably wants Devanagari and Myanmar rows, including Devanagari among Latin, to show that QtPdf now reads the space.